On the Knight of Cups the raised cup sits so low and so large that its foot touches the horse's ears, and the cup looks perched on the horse's head instead of held up by the rider. The cup should keep a clear band of white between its foot and the ears. It should still be as large as the top of the card allows, so it never shrinks back into a coin-like speck.

In the `Seme::Coppe` case of `Cavaliere Di`, the cup is placed by two points, {27.6, 25.4} and {30.0, 21.0}, and a scalar of 21.0 that is probably its size. The comment explains the intent: hold the cup low so it can be as large as the card's top allows, because at its natural size it read as a coin. That trade went too far. Low and large, the cup's foot meets the horse's ears and the cup reads as sitting on the head. Shrinking it a lot would bring back the speck problem. Only lifting it would probably push the rim into the card's top edge.

So I do a little of both. The size goes from 21.0 to 19.5, the first point rises to {27.6, 24.6}, and the second moves to {30.2, 19.8}. That opens white under the foot while keeping the cup nearly as big. I also rewrite the comment to record both failure modes, the speck when small and the perched look when larger and lower, so nobody reverses this later. The horse, rider and other suits are untouched. A rendering check should pin two things: a visible gap between the cup's lowest point and the ear tips, and the cup's top staying inside the card's top border.